When sync brings in a bookmark from another computer while the bookmark list window is open, the window doesn't show it until it is reopened. It should update at once. It must keep the selected entry and any note the user is still typing, so no work is lost.

Today, when AccountSync reports libraryChanged, MainWindow reloads the shelf and asks the reader pane to offer a newer place through the resume bar. The open BookmarkList is never told, so it keeps showing the entries it filled when it opened. I'll replace offerPlaceFromElsewhere on ReaderPane with one broader entry point, libraryChangedElsewhere. It still passes the place on to the resume helper and also tells the bookmark list. This keeps MainWindow from reaching into the pane's parts.

In the list, the update does nothing when the window is hidden. Otherwise it remembers the chosen entry's id and refills, choosing that id again. Refilling resets the note box. So if the typed text differs from the entry's stored note, I put it back, but only if an entry is still chosen afterwards. The test selects the first row and types an unsaved note. It stores a bookmark under another id directly in the database, then calls libraryChangedElsewhere. It checks that the row count goes to 2 and the note text survives, then removes the extra bookmark.